Unloading objects after heaps are destroyed walks every number up to the xref table's count and copies each entry out and back. A file can claim a huge table, near the maximum object count, while listing only a few entries, so this pass is slow. It can also make the table back numbers nobody wrote. The pass should cost in proportion to the entries actually stored, with the same result.

ForgetLoadedObjects runs i from 0 to XRGetCount. For each number it calls XRGetEntry into a local copy and skips it when there is no loaded object or the heap is not destroyed. Otherwise it clears loaded and writes the copy back with XRSetEntry. The xref table now stores entries in blocks made only where entries are written or their addresses taken. Given that, a full count loop is the problem: it is linear in a number the file claims, and the write-back goes through the setter, which may make a block. An unstored entry was never written, so it holds no object and can be skipped. I'll iterate with XRNextStoredNumber from 0 and use XRPeekEntryAddress. It makes nothing and returns a stable pointer, so I can clear loaded in place and drop the copy and the XRSetEntry call. Other loops that look for loaded objects or offsets should change the same way, such as save, whole-file write and resolve.

Edge cases. The null check on the peeked entry stays. The progress text still divides by count and only updates when i % 100 == 0. With jumping numbers it now updates only on stored numbers that are multiples of 100, which is acceptable. A test should build a kXRMaxObjects table with entries at both ends. It should check that reads and peeks in between store nothing and that a loop visits only the stored numbers.